Reading a project's slave list and register sections is slower than it should be. For every attribute of every row, the compiler builds temporary strings: the attribute value, plus a "Modbus_Read row 2" style label that is only needed if an error occurs. Across thousands of rows this cost adds up. Attribute reads should avoid these per-row allocations, and error messages must stay exactly as they are.

Today XmlTree::attribute takes a const QString name and writes the value into a QString. It wraps the pool with QString::fromRawData, so it copies no characters but still builds a QString for each call. The row readers go further. attributeAsText returns that QString. attributeAsInteger passes it to tryParseInt, which takes const QString&. Each row also concatenates a `where` label that is only read when an AppError is thrown. I want a second overload of attribute that takes a QStringView name and writes a QStringView pointing into the pool. That view is valid only while the tree lives, and the header comment should say so.

Both overloads run the same scan: check that the node is an element, then compare name lengths before comparing views. I'll move that scan into a private findAttribute that returns the matching Attribute, or nullptr. Each overload then fills its own output type from it. The existing QString overload stays unchanged for current callers. Callers elsewhere need attributeAsText and attributeAsInteger switched to views, tryParseInt and ParseIntOrDefault taking QStringView, and the label built lazily. Tests should check the following: a node that is not an element gives false, a missing attribute gives false, a name that differs only in length does not match, and the view returned is identical to the QString result.